Database maintenance needs to run the MariaDB/MySQL command-line client as well as the dump tool. Examples are restoring a backup and applying updates with a safety backup first. Today the helper that runs external tools can only send a tool's error output to the console, so the program cannot tell the user why a restore or update failed. The error text should be caught and reported. There also needs to be a way to find the client program on the machine.

SpustiProgram runs a QProcess and can redirect stdin from a file and stdout to a file. It forwards whatever is not redirected to our own console, using ForwardedChannels or ForwardedErrorChannel depending on whether vystup is set. Then it polls until the process finishes and returns -1 on a crash or failed start, otherwise the exit code. That is fine for mysqldump writing a .sql file. But when the maintenance code feeds a script to the client and it fails, the message is lost to a console nobody sees. I'll add an optional QString *chyby. When it is non-null, stderr stays on a separate channel: ForwardedOutputChannel if there is no output file, SeparateChannels if there is one. After the wait, it is read with readAllStandardError, decoded with fromLocal8Bit and trimmed. When it is null, the old channel modes stay exactly as they are, so existing callers are unaffected once the header gets a default argument. That header still needs a look.

Next to NastrojZalohy I'll add NastrojKlienta, which looks for "mariadb" first and then "mysql" through NajdiProgram, mirroring the dump lookup. One edge case: with SeparateChannels and a file for stdout, only stderr is buffered, so large error output just accumulates in memory, which is acceptable. Tests should check that a failing client call fills chyby with the tool's message, and that a run without chyby still returns only the exit code.